The terminal updater cannot say, at the end of a cable's run, which firmware version the DC ran when it was met, where a kept profile backup was left, or which firmware file and image were used. A per-cable result report for JSON output, a support log and a many-cable summary needs these facts, but the controller doesn't keep or expose them today.

Today the wizard controller keeps the last Next result, the last update's result, the start-up failure and the exit status. The DC's version is in session_->DcVersion, and the update may change or reset the session, so by the time a report is built the "before" version may no longer be reliable. CloseClick only shows a message box when the backup file still exists after recovery, and the path is lost once the box is closed. The firmware file path and the parsed image are private too. So I record versionMet_ in NextClick right where Next is accepted, just before StartUpdate. In CloseClick I set keptProfile_ only when the saved file exists, turning that check into an early return. I expose all of this as read-only accessors.

The firmware accessors have to cope with config_ or firmware_ being empty before start-up has run, so they return an empty path or a null pointer in that case. Calling code should not parse firmware a second time. A test should check three things. VersionMet is empty before Next and holds the DC's version after Next is accepted. KeptProfile is set only when a backup file remains after Close. Firmware() is null before start-up.